The "load skin" file dialog in the skin generator filters on "Vimbo Skin (*.ssk)" but only matches lowercase names, so a skin saved as "NAME.SSK" never appears. The dialog should list skin files whatever the case of their extension, and a test should confirm this.

In the test, the skin generator is opened, LoadSkin1 is triggered, and the pilot catches the modal QFileDialog. It records nameFilters(), then types the skin path and accepts, and afterwards expects exactly "Vimbo Skin (*.ssk)". Nothing checks how the pattern is matched. On a case-sensitive file system, "*.ssk" probably hides uppercase files. The fix is to have the dialog's QDir filter include QDir::CaseSensitive turned off, instead of adding a second "*.SSK" pattern. That would change the filter list the test pins down and still miss mixed case such as ".Ssk".

The production code that builds the dialog for LoadSkin1 still needs a look. That is where the dialog's filter() flags get set, and a native dialog might ignore them. In the test I read files->filter() inside the same hook that reads nameFilters(), before accepting. I keep the value in a bool that starts as true, so it is only false if the flag was really cleared. I then assert that caseSensitive is false, with a message naming the "NAME.SSK" case. The existing checks on the filter text and EditedSkinPath stay as they are.